The main window has no Trap Monitor. TrapMonitorHasWindow always reports false, and command 32771 stays disabled, so incoming SNMP traps are never shown. The Trap Monitor should exist and listen whenever the main view is up, and the command should open it when it is missing.

Right now CTarnView keeps a DiscoverMonitor pointer but nothing for traps, and TrapMonitorHasWindow is hard-wired to false. I give the view an owned CTrapMonitorDlg in a unique_ptr, with a TrapMonitor() accessor in the style of DiscoverMonitor(). I also add an OnTrapMonitor slot that creates the dialog only when there is none, so triggering the command twice never builds a second listener. OnInitialUpdate calls that slot, so monitoring starts as soon as the view appears. I add cmd::kTrapMonitor to m_implementedCommands and connect its frame action, when the frame has one.

Teardown order matters. In the destructor I reset the trap monitor right after the discover monitor, so the listener stops and is waited on before the database goes away. Tests now have to pass a free TrapPort, because opening the view starts a listener and should not try port 162. A test should check that the view has a trap monitor after the initial update and that TrapMonitorHasWindow then returns true.